When the runner is started with a command line, switches meant for the sorting engine, such as "-multisend", have no effect, because the engine never sees that text. They should work wherever they appear on the runner's command line, for the whole run.

Today Main takes the raw commandLine and only passes it to S_CheckCommandLine, which turns it into RunnerOptions. The sorting engine probably looks for its own switches by scanning a stored command line text in core rather than RunnerOptions. In the runner nothing fills that store, so the engine likely finds nothing. I could teach S_CheckCommandLine about "-multisend" and carry it through RunnerOptions. But the engine reads its switches itself and expects them anywhere in the line. So the simpler fix is to hand the whole text to core through a new setter in core/command_line.h. Main calls it right after the instance lock is acquired and before option parsing, so it stays set for the whole run. When the lock fails, Main returns early and nothing is stored, which is fine.

I still need to check that the engine reads from that same store. A test should start the runner with "-multisend" among its options and confirm that the engine acts on it. Another end-to-end test asks for the protocol trace with "/r /rl" on a refused login. It should confirm that pop3.log is written, records "USER shop", and does not contain the password.